Clicking the window's close button during the completion animation (the flash on the thumbnail and the banner opening) does nothing until the animation finishes. The game should close right away when the window is closed, however long the sequence still has to run.

Right now `play_completion_animation` runs two blocking loops: a 15-frame flash and a 280-step dim-and-banner sequence. Each step draws, presents and rests, and nothing in them looks at the close request. So a close only takes effect once control returns to `run_frame`, which checks it once per frame. The fix in the shared fades code gives a single check, `leave_if_closed`, which closes the screen and ends the process at once. I call it at the top of each iteration in both loops, the same way the intro, end screen and thumbnail scroll do it.

I am not adding a flag that each loop has to return through. That would force every caller of the animation to unwind as well, for a process that keeps no state. The file needs to include `shell/fades.h`. To test this, trigger a close partway through either loop and check that the process exits in about one frame rather than after the animation ends.